Pages can today only be recoded to code page 1251 or left as raw bytes, so text from sites outside that code page comes out broken or with wrong letters. We want an option to turn a page's body into proper UTF-8 for text extraction. This should honour a byte order mark ahead of any declared charset, as browsers do, and degrade sensibly when the charset is missing, unknown or wrong.

PageCharset currently takes the declared charset from DeclaredCharset and otherwise falls back to uchardet on the body. It never looks at a byte order mark, although a browser trusts a BOM over any declaration. I'll check the body for the UTF-8, UTF-16LE and UTF-16BE marks first. The only conversion that exists targets code page 1251 (RecodeText/RecodePage), and that loses characters. So I'm adding BodyToUtf8, which goes through the existing iconv path via ToUtf8, plus an in-place version for a whole answer that keeps the head. The text side needs to know when its input is UTF-8, and the main-text tree parser requires valid UTF-8, so I also need a strict IsValidUtf8 validator that rejects overlong forms, surrogates and anything past U+10FFFF.

For an empty charset I accept the body as UTF-8 when it validates and otherwise read it as windows-1252. For a declared UTF-8 that fails validation, iconv converts it and turns bad bytes into "?". I map ascii and latin1 aliases to 1252 the way browsers do. If iconv doesn't know the charset, I retry as if no charset were given. The BOM is dropped in every case. Tests should pin down the BOM taking priority, the 1252 fallback for invalid bytes, an unknown charset name, the validator's edge cases, and the head staying as it was after in-place conversion.